Every time a file is announced, its MD5 is worked out again from the start. With large material that means reading the same gigabytes again for each transfer in a run, even when nothing about the file has changed. I want a digest the run already holds to be reused while the file is truly unchanged. Anything that could mean the bytes differ must force a fresh read: a rewrite, a resize, a replacement, a permissions change, or a write during the read itself. A failed read must never be remembered. The tests around this should stop depending on sleeps and should count actual reads.

Today `Md5OfFile` opens the file unbuffered and hashes it in 1 MiB blocks. When a stamp pointer is given, it records the file's stamp from the open descriptor before the first byte. `BackgroundMd5` runs this on its own thread and posts the result back, so every announce reads the whole file. Nothing remembers a result, and nothing records what the file looked like once the last byte was read.

The first part of the plan is a shared `DigestCache`, bounded in size, that evicts the entry used longest ago. The second is a `CachedMd5OfFile` that answers from the cache while the file's current stamp still equals the kept one, and otherwise reads the file. The reading itself has to change: I'll stamp through the same descriptor both on open and after the last byte. That way a file renamed over the path is not mistaken for the one that was read, and a write during the read shows up as a difference between the two stamps. A pass is only kept when it can stand for the file. Its two stamps must agree, and the file's times must lie far enough before the pass started, which is what `SettleNs` expresses. Without that second condition, a write landing in the same timestamp tick as the stamp could leave the stamp unchanged while the bytes differ. An empty digest from a failed read is never kept.

I could have keyed the cache on path and modification time alone. That misses several cases: a rewrite with the time put back, a chmod, a rename over the path with the time kept. The change time and the identity in the full `FileStamp` catch those, so I compare whole stamps.

Testing this without timing tricks needs hooks inside a pass. I'll add `PassPoint` with three points: started, read every byte, and ended. I'll also add `SetPassObserver`, whose observer is called on the pass thread through a mutex-guarded slot that is deliberately leaked, since pass threads may outlive statics. A test helper then counts passes per path, acts at a given point, or holds a pass there.

The main new test is a table. Each row digests once in the background, then optionally changes the file, either between the two digests or at the start or read point of the first pass. It then checks two things. First, whether the cache holds one entry or none. Second, how many passes started once the second digest is in: one for the unchanged file, two otherwise. It also checks the second answer against a direct `Md5OfFile`, and its stamp against the current one. `/proc/self/mem` serves as a regular file whose reads fail, and it must end up empty and uncached. Each row first waits, through a probe file, until writes are stamped past the file's times by the settle span; otherwise a pass that is legitimately kept would be refused. A separate test pins the LRU order with a cache of two.

The existing cancel test ends with a blind 200 ms wait, then asserts nothing was reported. I'll replace that with waiting for the pass's ended point and then flushing posted events. That makes "nothing was posted" a real statement rather than a guess about timing.

Elsewhere, the layout transfer test that measures repaints during hashing has to change. It used a sparse 768 MiB file, and the cache could now answer for it. It should get random content of its own, hold the pass at the read point, and check the window answers while no announce goes out. Then it releases the pass and checks the announce arrives.